The purchase ledger setup header exposes every widget of its frames and dialog as a public member. This covers the rate spin boxes and account edits of the DATEV purchase frame, the editors of the additional-ledger frame, and the pages, grids and buttons of the "Sachkonten EK" dialog. Any code can reach in and change the UI directly, which makes it easy to bypass the load, save and validation paths. Only the operations other code really needs should stay public. The widgets should become internal, as the sibling setup dialogs are already becoming, and the tests should keep working.

Right now TFRDATEVEK declares its Rates and Domestic arrays, the EVEDrittFreiEK edit and the two SKR default buttons in its public section. LoadFromSettings, SaveToSettings and FillDefaults sit next to them there. TFRFibuAdditionalLedger does the same with SBDefaultAdditionalEKKonto, the VAT and tax-ISO combo boxes, the issue, automatic and remark editors and its other fields. Only m_module and m_countries are already private. TMDLSetupFibuGLAccountsPurchase publishes its whole widget tree: the image menu, the PCMain stack and its pages, the embedded FRDatevEK1, FRDatevLedger1 and FRFibuAdditionalLedger1 frames, the add-fee grid and navigator, and BBSave and BBAbort.

That is more surface than anything should depend on. The real contract of these classes is small: construct them, call Init or InitFrame, load and save, fill the chart defaults (0 for SKR03, 1 for SKR04), and react to a title click. The rest is layout detail. I am doing the same to the EU/foreign-currency setup and the JTL setup, so this header should follow suit.

My plan is to keep the public section down to the constructors, the destructor, Init, InitFrame, LoadFromSettings, SaveToSettings, FillDefaults and DBGAddLedgerTitleClick, and to move every widget pointer under private. In the dialog the widgets go after the existing private state (m_addModel, m_simpleMode, m_saved). In the frames the methods move up and the widgets move down. I could add accessor functions for the widgets the tests touch, but that would just rebuild the public surface under another name. Making the members protected gives nothing, because nothing derives from these classes for that reason as far as I know. The tests can look widgets up by object name with findChild, which the sales ledger tests are already switching to through a Child helper.

Before I rely on that lookup, I need to confirm that each widget these tests use gets a setObjectName matching its member name where it is built. An unnamed widget would make Child fail at runtime rather than at compile time. I also need to search for outside users of these members. The dialog owns FRDatevEK1 and FRFibuAdditionalLedger1, and it probably reads the frames' fields in places. Anything like FRDatevEK1->Rates or FRFibuAdditionalLedger1->DBCBVAT will stop compiling once the frame members are private. Those calls have to go through the frame's own public methods, or that logic has to move into the frame. The dialog has its own SBDefaultAdditionalEKKonto, separate from the one in the additional-ledger frame. I must make sure no code mixes them up, and that a name lookup in a test picks the intended one and not an ambiguous first match.

Other code may include this header and touch these members, for example the caller that opens "Sachkonten EK". It probably only constructs the dialog and calls Init, but I will check. Any purchase ledger tests that use frame->Rates, frame->BBSetSKR3, dialog->BBSave and the like need the same rewrite to named lookups as the sales tests.

The tests should still prove behaviour, not just compile. Clicking the SKR03 and SKR04 buttons found by name should fill the expected defaults. A save followed by a load should round-trip the rates and accounts. In the additional-ledger frame, clicking the order column title should show the move buttons, and clicking "ID" or the article column should sort and hide them. Each lookup should assert that the widget exists, so a missing object name shows up as a clear failure.